The clients screen has three rough edges. Two offices sharing one name, each with a phone, an e-mail and contacts, can lose their town in a narrow list, for example at 1.5× text on a small screen. Once that happens they look identical. After a client is deleted, whether from the list by keys or from the editor's « Supprimer ce client » button, the keyboard does not go back to the list, so ↑ and ↓ no longer work from the row that took the deleted client's place. Some controls also have no spoken name for screen readers. All three need fixing and need tests that keep them fixed.

The clients list paints each row from the lines `VueClients::ligneClient` builds: a name, then a detail line with town, phone, e-mail and the contact count. A narrow viewport has to cut something. I want the town to be the last thing that gives way, because it is what tells two "Dupont Travaux" offices apart. The existing `rows()` test already checks that a long town is cut with "…" before the phone is pushed out. It does not cover the reverse case, where the town is short and the rest of the line is long.

The list also measures row heights, through what is probably `VueClients::formeLigne`, a lighter shape of the row. If that shape drifts from what `ligneClient` paints, rows are sized for one layout and drawn with another. I will pin the two together in `rows()` by comparing their line structure: how many lines there are, and the style of each line's first part, with "-" for an empty line. I will check this for a client that has phone, e-mail and a contact, and for a bare client from `fixtures::client`. The bare client matters most, because that is where an optional line could appear in one shape and not the other.

For the narrow case I will not try to resize the window to some exact width. I will build two clients directly: same name, same long e-mail, two contacts each, with Bordeaux/33000 and Libourne/33500. Then I ask the delegate for `contentAt` each row and call `RecordRowDelegate::placeLines` against a 300×60 rect, with the view font scaled by 1.5. The test passes if the joined shown texts contain the town. Working at the delegate level keeps the check independent of screen metrics, and it matches how the centres test checks for cut text.

Focus after deletion is a separate fix. A deletion either removes the current index or resets the model, so focus goes nowhere, or stays on a button that is now hidden. What I want is that focus returns to the list view, with the current index on the row that now sits where the deleted one was. I will test two paths. The first: click row 1 of Alpha/Bravo/Charlie and delete by keys through `fixtures::deleteByKeys`. Focus should then be back on the list at row 1, and Up should select Alpha. The second: from the editor, focus the « Supprimer ce client » button, press Space, and confirm in the box. Only Charlie should remain, with focus on the list at row 0. The drivers and centres screens get the same assertion, so the fix probably belongs in the shared list panel rather than in each view. I still need to check how each view triggers the deletion. The centres case, where a search leaves the list empty, has to give focus to the list without a current row.

For names, I will use `fixtures::unnamedControls` on the whole view, with the editor open, and require an empty result. I will also check `spokenName` on the list ("Clients") and on the search field ("Rechercher un client"). Whichever controls come back unnamed will need accessible names set where they are built.

The tests need `<QMessageBox>` for the confirmation box, and the shared conventions header from the fleet tests that the other suites now include. Because `QTRY_COMPARE` waits for focus to settle, the tests will not depend on queued focus events.